In the ledger pages, the row numbers' column is sized from a fixed sample. It never takes the actual number of records into account. Once a ledger has thousands of records, the larger row numbers, together with the new-record mark, no longer fit, and they get clipped or crowded. The column should widen whenever the row count gains a digit, whether rows are loaded, added by editing, deleted, or undone/redone. That keeps every row number fully readable in the grid's font.

Layout in CLedgerPage asks FitColumnsToFont for widths. That function widens each visible column to fit its header and a fixed SizingSample for the column's kind, then takes the growth from the last visible column. For the row numbers this sample does not depend on how many rows there are, so a long ledger can outgrow it. Layout is also only rerun on resize or context changes. The code that reloads or edits records (RefreshPage, EndEdit, DeleteSelectedRecord, stepHistory) only refreshes the filter caption through noteFilter, so nothing re-fits the columns when the count grows.

I'll give FitColumnsToFont a rowCount parameter. It defaults to 0 so other callers keep working. For the RowNumber kind with rowCount above 999, the sample becomes the count followed by " *" to leave room for the new-record mark. Up to 999 the existing sample still applies, and the std::max with the design width and header still holds. On the page side, I'll swap those four noteFilter calls for a single rowsChanged. It calls noteFilter, compares the digit count of m_grid->GetRowCount() with a new member m_rowDigits, and calls Layout only when the digit count differs. That avoids a relayout on every edit. Relaying on every change would also work, but it would be wasteful, and the digit count is exactly what decides the width. m_rowDigits starts at 0, so the first refresh always lays out. It also narrows again when deletions drop a digit. Layout passes the grid's row count along.

The header comment for FitColumnsToFont needs to describe the new argument. The layout test should gain a row-count field in its cases. One case should use a million rows on RepairPage with the wide measure. It should pin that the row column grows to fit "1000000 *" and that the remark column gives up the difference. The existing cases keep 0 and stay unchanged.